The clock is meant to sit idle in the tray, but it uses more resources than it should. After start-up, after loading a skin, or after the options window closes, its resident memory stays several megabytes higher than needed. It also does more work than necessary on every one-second tick. The clock should give that freed memory back to the system once things settle, and an ordinary tick should stay as cheap as possible.

Today Timer1Timer calls ClockTick every second. ClockTick updates the label and then rebuilds the long date hint with LongDateHint, turning it into a QString and comparing it with hint_ on every tick, even though the text only changes when the date does. I want to compare the floored day number of now with a stored hintDay_ and return early when they match. The existing hint_ comparison still guards the tooltip and tray update. hintDay_ starts at a very negative value so the first tick always builds the hint. The early return comes after label.UpdateTime, so the time display is unaffected. For memory, glibc keeps freed heap mapped, so whatever a skin load or ApplySettings frees stays resident. I'll call malloc_trim(0) behind a __GLIBC__ guard so other C libraries still build. I won't trim right after the work, because temporaries may still be alive then. Instead I set trimPending_ in ApplySettings and when HourlySkinCheck swaps the skin, and do the trim once at the next timer tick. trimPending_ starts true, so start-up also gets one trim. Separately, main will set QT_NO_GLIB unless the user has already set it, so Qt uses its own, cheaper dispatcher.

A test should check that the hint is recomputed on the first tick and again when the day changes, but not within the same day. It should also check that the trim runs once per pending request.